Several benchmark files each spell out the same bug-report request field by field, with the same product name, version, crash UUID, user agent, tester email and description. Each also keeps its own copy of the crash UUID and user-agent constants. When one value changes, every copy has to be edited and they can drift apart. The benchmarks should draw these shared values from one place.

Today this file's fixture builds a BugReportRequest in Request(). It fills in the product name, product version, crash folder and a "no-logs" logs path, and it sets attach_logs. It sets the crash UUID, tester email and description, and it turns on use_production_server. It turns off verify_peer because the double's certificate is self-signed, and it sets the user agent. It also defines kCrashUuid and kUserAgent locally. The log-corpus benchmark does the same, and only its folders differ. The dump-size benchmark carries yet another copy of the UUID as a static member. The only real differences between the benchmarks are the crash-info and logs directories, so I'll move the shared request into a small bench helper in report_request.h. That helper takes those two paths and exposes the constants, which each file then brings in with using-declarations.

Other files still name kCrashUuid unqualified, for example when naming the ".dmp" file. The using-declarations keep those call sites unchanged. The verify_peer comment should move into the helper so the reason for it stays next to the setting. No behaviour should change, so the existing benchmarks are the check. What needs confirming is that every field keeps its old value, including attach_logs staying true even where the logs folder is missing, and that the dump file name still matches the crash UUID in the request.